The text conversion between encodings fills its output string to about one and a half times the input size up front, and doubles it whenever ICU runs out of room. On large result pages, converting therefore commits far more memory than the converted text needs. Memory used should follow what is actually produced, with the same output as today, zero bytes included.

Today `convert` builds `out` at input size plus half plus 16 bytes, all zero-filled, and points `ucnv_convertEx` straight into it. On `U_BUFFER_OVERFLOW_ERROR` it remembers how far it got, doubles `out` (filling the new half as well), re-points `target`, and trims to the written length at the end. Every byte of that estimate, and of each doubling, is written and held, even though most input shrinks or grows only modestly. The other side of this work caps page size and rewrites the cleaning passes in place, so conversion should not be the spot where a page briefly costs several times its size.

I'll keep the same size estimate but only reserve it, not fill it. ICU then writes into a fixed 16384-byte stack chunk, and each pass appends exactly `target - chunk` bytes before the overflow check, so the final partial chunk is kept too. The pivot buffer, `reset`, and `flush` keep working as they do now, and so does the call loop, so continuing after an overflow is unchanged. A test should convert an input whose output is larger than one chunk and larger than the reserve, including embedded zero bytes, and compare it with a known result. Empty input and null converters still return "".